Several lines in the kernel harness test (and in other sources across the project) do not match the formatting the rest of the code follows. In particular, the case table in the FailsTwinsThatStrayOrDiffer test packs multi-statement lambdas onto single overlong lines. The code should be brought into line with the project's formatter so a formatter run leaves it alone, the lines stay within the column limit, and future diffs stay limited to real changes.

The FailsTwinsThatStrayOrDiffer test builds a table of cases. Each case has a name, a lambda taking the two buffers, and the expected message fragment. The "one past the end", "at the far end of the guard", "one before the start", "past the first buffer" and "one byte wrong" entries each put a lambda with two statements on one line: call Reference(a, b), then write past a bound or flip a byte. Those lines break the brace-per-line form that the formatter gives a multi-statement lambda body. The "the last byte left unwritten" case already has the expanded shape, and I follow it: the name on its own line, the lambda body spread one statement per line, the expected string on the next line. The one-statement "same bytes" entry stays as it is.

This is purely a layout change. The names, the writes to b[kN], b[kN + kLastGuard], a[-1], a[kN] and b[5], and the expected fragments all stay exactly as they are. So nothing new needs testing. The existing test must simply still pass, and a formatter check should then report this file as clean. The same pass reflows signatures and calls elsewhere in the project, joining wrapped parameter lists that now fit the wider limit and splitting a few that do not. I rely on the formatter rather than on hand edits so every file agrees.